The log entry editor has several problems. Printing an entry can disagree with what OK saves: the type, the reminder identifier and, inside a plant's history, the plant can all differ. The same entry can be opened in two editors at once, so one edit can silently overwrite the other. Screen readers cannot name controls that share a row with another control. The photo slots and photo grid wiring is also copied almost line for line into each editor. I want printing and saving to agree, a second opening of a busy record refused with a message to the user, and every control named.

Today applyChanges writes the log field by field. It sets the event name, then the type as one only when the type index is 1, then the date, the reminder and its identifier. It then sets the cactus, but only when historyScreenNumber_ is 0 and a plant is chosen or was added. getInfo, which printing uses, rebuilds the same fields its own way. It takes max(0, index) for the type, never sets the reminder identifier, and takes the chosen or added plant even inside a history screen, where the box is fixed. reminderTitle has a third copy of the event-name lookup. I will move the lookup into one chosenEventName and the field copying into one writeControls(Log&). Both getInfo and applyChanges will use them, so the print matches the save by construction. getInfo returns a bare Log when no log_ is loaded, because writeControls reads log_->cactus().

applyChanges has to judge what changed before writeControls overwrites the entry. Those judgements are eventTyped, eventChanged, the date comparison that sets dateChanged_ and recalculateReminders_, and the previous cactus. A typed name that is new to the collection still joins the events list. After writing, the plant the entry is now about gets addLog when the log has a primary key, and the previous plant loses it if the plant changed. In the history case this now calls addLog on the entry's own plant too. I probably need to check that addLog ignores a log it already holds. The log sort now keys off eventChanged, dateChanged_ or otherCactus, which covers the old entryChanged. dateChanged_ is a member, so I should confirm it is reset between openings.

The photo code is the second target. The slot widget, its click handler, the grid delegate methods, redrawSlots, the waitForImageSave_ flag and the keep/discard/cancel sequence in hideView are repeated in the cactus editor. I will fold them into the photos_ helper that both editors already own. It gains makeSlots, makeGrid, a start that takes the images and the owner key, and a finish(ok, unload) that waits for pending imports, keeps or discards them, releases and clears. The caption title moves into a lambda passed at construction, so imageTitle goes too. Doing this in the helper rather than in a shared base class keeps EditorSheet free of photo concerns. applyChanges still commits photos_ into the log. The calendar clean-up on cancel stays in hideView, since it is not about photos.

For double opening, prepareView becomes bool and starts with claim(log, log->eventName()). When that fails it returns before touching any state, and the user is told. Callers must check the result. handleCactusSelect now returns when the cactus editor refuses, and other callers of both editors need the same check. The cactus editor swaps setLogHistoryHidden for a presenter, and with no presenter set the button probably stays hidden. So the call from here goes away rather than being replaced.

For accessibility, the constructor pairs each control with its label text and calls nameControl. That covers the event box, the remove-event button, type, date, cactus box, open-cactus, new-cactus and notes. The two reminder radio buttons get "Reminder: No" and "Reminder: Yes", because a bare "No"/"Yes" means nothing when read aloud.

Tests should pin down several things. getInfo and a saved log should agree on type, reminder identifier and plant, including inside a plant's history. Opening an already-open log should return false and leave the editor unchanged. Moving an entry to another plant should take it off the old plant's logs and add it to the new one's. Cancel should discard imported photos and drop a reminder made in that opening. Every named control should report the expected accessible name.